When a screen opens the login screen by itself, with no pending action waiting on the login, a successful login should return the user to that screen. Any later login screen should also fill in the name that was last used, so returning users don't retype it.

The existing tests cover a login that guards some action: a receiver waits and is applied, or not applied, depending on the outcome. The plain case has no receiver. A screen such as root shows a UserLoginController through ShowUIBasicController(root, false) and just wants to be back on top once the user has logged in. I suspect the controller only dismisses itself when there is a receiver to hand control back to, so the user stays on the login screen after logging in. I need to check that path in the controller and make sure dismissal after a successful login does not depend on a receiver being present.

Prefilling the name is related. The name field should be empty when nobody has logged in before. After a successful login, a newly created controller should show that name once its view is loaded. I plan to record the name only after the login succeeds, probably next to where UserCoreInfo marks the user as logged in, so a failed attempt does not overwrite it.

The test should pin down four things:
- the login screen is on top after it is shown;
- the name field starts empty;
- after login, hasLogined is true and root is back on top;
- a fresh controller, once view() is called, shows "demo".